In the "Select Windows to Print" dialog, the only way to move windows between the available list and the print list is the include and exclude buttons. Users expect to drag selected entries from one list and drop them on the other. That should move them exactly as the buttons do, sorting and selection included, and drags from anywhere else should be refused.

Today TPrintDlg builds SrcList and DstList as plain QListWidgets with extended selection. The four buttons call move() with the direction and an all flag. There is no drag-and-drop at all. The shared list-move helpers now offer a TMoveList, a QListWidget that accepts drags only from its Partner and calls a Dropped callback instead of letting Qt copy the item. The new-table dialog uses it in the same way. I create both lists as TMoveList, link them as each other's Partner, and keep SrcList and DstList pointing at them, so the sorting, object names and selection-mode setup stay as they are.

For Dropped, I reuse move(): a drop on dst calls move(SrcList, DstList, false) and a drop on src calls the reverse. A drop then takes the current selection, the same thing the single-arrow buttons move, and goes through the same bookkeeping. Letting Qt's default drop insert copies would duplicate items and skip that logic. A test should check that a drag from src to dst moves exactly the selected items and leaves no copies behind, that the reverse works, and that a drop from a non-partner widget or within the same list is refused.